The window-screenshot tool has modes for a finished run, a run that is still downloading, and the 全部更新 run over several uploaders. It has no way to show the moment when a user's videos have just been listed and the quality column is still filling in. That state is now visible in the app, since rows appear first and their qualities arrive afterwards. I want a screenshot mode that captures it for documentation and review. It should use the same usage line and argument position as the other modes.

Today the tool reads its third argument as "running" or "updateall", and treats anything else as the default finished run. After setting up the demo site, it types the UID, clicks the parse button and waits on the pageListed spy. Then, unless the mode is updateAll, it calls window.SelectAll() and downloads. The picture is taken once the run ends. So every non-updateall mode goes on to select and download, and none of them can show the list as it stands just after pageListed fires. The listing now answers first and fills in qualities afterwards, two at a time on the part-list and play-address requests. The fill-in is fast on the demo site, so by the time any screenshot is taken the column is probably already complete.

I'll add a "filling" value with its own flag next to running and updateAll, and document it in the header comment and the usage message. In that mode I set site.SetApiLatencyMs(100) before the parse, the way the running mode sets things up in its own branch. That keeps the per-video requests slow enough for most rows to still be empty when the picture is taken. A tenth of a second per request is slower than the new window test's 50 ms per request, where most of the 30 rows are still empty right after listing. The select-and-download step must then be skipped for filling as it is for updateAll, because downloading would wait out the fill and change the table.

One thing still needs a check. After pageListed, does the path that takes the screenshot grab it right away, or does it wait for something that only ends once resolving finishes? If it waits, the picture would show a full column. The window's RowsBeingResolved() count, used in the test, is the signal to look at there. The behaviour itself is pinned down by the window test qualitiesFillInAfterTheRowsAppear, so this tool only needs to produce the picture.